The machine worker still has two ways to ask whether it is busy, beschaeftigt() and leerWarten(), plus the bookkeeping behind them. They add locking and wake-ups on every job, and they probably no longer have any caller. The worker should offer only queueing and shutdown, so its state stays small and easy to follow.

Today schleife() sets laeuft_ before running each job and clears it afterwards under the lock. It also wakes fertig_ after every single job, just so leerWarten() can see an empty, idle worker. beschaeftigt() reads the same flag together with the queue. If nothing asks these questions any more, that is dead state and a wake-up per job for nobody. So I remove both functions, the laeuft_ flag and the per-job notify. I keep the loop itself, the queue handling and the final beendet_ = true with its notify_all.

Before that, I have to search the whole project for any remaining caller of beschaeftigt() or leerWarten(), tests included. The header needs its declarations and the laeuft_ member removed as well. I also need to confirm that the wait in beenden() depends only on beendet_ and not on laeuft_, because the last wake-up at loop exit is the only one left. A test should still show that beenden() returns within its limit after the queued jobs have run. It should also show that jobs queued before shutdown are still carried out.